The 10 ms wait loop is written out twice: once in `execute_en_fond` and once in `TLectureAvance::attend`. Each copy waits on a condition, asks the reader pool for maintenance, and runs the window's events. They can drift apart. One shared version is wanted, with no change to how either waits or gives up.

Today `execute_en_fond` loops. It waits up to 10 ms on `attente_fond->cv` for `fini`. Then it lets go of the lock, calls `TPoolLecture::commun().entretien()`, runs `attente`, and takes the lock again. If `attente` says stop, it returns `fini` as it stands at that moment. `TLectureAvance::attend` has the same loop. It also sets `etat->attendu` around each wait and starts the read again when the node is `non_demande`. I am moving the loop into a template, `attend_les_lecteurs`, in the pool's header. It returns true when ready and false when `attente` gave up. A template lets either lock type and predicate be used without a `std::function` call on each wake.

In `execute_en_fond`, the caller has to OR the result with `fini`. The helper returns false even if the task ended during the last `attente` call, and the old code returned true in that case. The lock is held again by then, so reading `fini` is fine. In `attend`, the restart of a `non_demande` node moves into the predicate. It now also runs on wake-ups, not only once per pass, but `abandonne` and `lance` still happen under the lock. `attendu` stays set across the whole wait instead of being cleared between passes, and this probably needs a look at who reads it. A test should pin down three things: the result when `attente` stops after the work has finished, the result when it stops before, and that a folder once out of descriptors is still read.